Two of our benchmark programs each carry their own private reporter class for printing speed ratios at the end, and the copies have drifted apart. The window-redraw benchmark keeps only the last run per benchmark name and prints its own wall and CPU line. The CSV benchmark averages repeated runs and prints milliseconds with both ratios. The math/readouts benchmark prints no ratio at all, even though it has a plain-pass baseline. All three should report ratios the same way, from one shared implementation, so the numbers can be compared and any fix lands once.

Right now the redraw benchmark's reporter stores a real and CPU time per iteration under run.benchmark_name(), overwriting on each run. Its main then looks up BM_Renderer, BM_NaivePolyline and BM_PlainPass and prints two hand-formatted lines only if the needed times are positive. The CSV benchmark keys on run_name.function_name, sums per-iteration times and counts runs so repetitions are averaged. Its PrintRatio quietly skips a pair when either side is missing, for example under a filter. The math benchmark just uses BENCHMARK_MAIN. I want one class in a shared header that all three include, with PrintRatio(label, ours, baseline) as the single entry point.

I'm basing it on the CSV version. Averaging across repetitions is more honest than keeping the last run, and skipping missing pairs is what a filtered run needs. Its output already gives both times in milliseconds plus the real-time and CPU ratios. That covers the redraw benchmark's old wall-and-CPU line, so the goals can move into the labels, "goal at least 15" and "goal at most 15". There is one catch. The math benchmark asks for "Measure/0" and "ComputeMathTrace/1", and a key of function_name alone would drop the argument. So the shared key has to keep arguments while still matching plain names like "BM_Renderer" and "Baseline". I need to check how benchmark_name() and run_name behave when repetitions are on. That way, averaging still folds repeats into one entry.

For the math benchmark I replace BENCHMARK_MAIN with an explicit main that runs with the shared reporter. It prints each Measure and ComputeMathTrace variant as a ratio to "Baseline", building the label as a std::string. The old redraw guard refused zero times. The shared class should not divide by a zero CPU time or a zero run count either. A test should pin down that two repetitions are averaged and not overwritten. It should also check that argument-suffixed names resolve, and that a missing or filtered benchmark prints nothing.